The desktop home screen's pages are addressed by bare numbers. The finds list keeps its own private "import page is 3" constant, and other screens hard-code 3 the same way. Reordering the rail would silently send import buttons to the wrong page. Pages should be referred to by name, from one shared definition.

In the finds list screen, the empty state's import button calls navigateToTab(kImportPage). kImportPage is a file-local constant set to 3 and described as the home screen's import page. The map and gallery screens pass a literal 3. The registration code, the Escape handling in the home screen and the tests use 0 through 8 directly. No one place owns the order, so each copy can drift on its own. I'll put a single named enumeration of the rail's pages next to HomeNavigator, since that is the header every caller already includes to navigate. The local constant then goes away and the button uses the Import entry.

A plain unscoped enum inside a namespace keeps implicit conversion to int. navigateToTab and registerPage can therefore keep their int parameters. A static_assert in the registration code should tie the enum's Count to AppContext::kPageCount so the two cannot disagree. For a test, clicking the empty-state import button should still land the home screen on the import page.